The program's message box grows without bound when its text names a game with a very long name. This happens, for example, when a confirmation asks about a title of hundreds or thousands of characters with no spaces. The toolkit only wraps at word boundaries, so such a name makes the box wider than the screen, and a long text makes it taller than the screen. The buttons can then be out of reach.

The text should break inside a long word to stay within a sensible width, and it should take at most half the screen's height. Anything beyond that should be cut with "…", with the whole text available in the tool tip.

Today setUp builds a QMessageBox with the text as plain text and puts it inside the dialog. The toolkit's label wraps only at word boundaries, so a long blank-free name produces one line as wide as the name. Nothing limits the height either. I want to fit the text before the box is laid out, reusing the shared wrappedText and plainToolTip helpers from the plain-text widget code. Those helpers already break inside words and cut with "…" for other widgets.

The main question is what width to wrap to. QMessageBox caps itself at about half the screen or 500 pixels, and I keep that as kTextWidth. If my lines leave no room for the icon, the toolkit re-wraps them at word boundaries and undoes my breaks. So I measure what sits beside the text: I set a one-character probe "M" with word wrap off, take the layout's minimum width, and subtract the probe's advance. I subtract that from min(area width / 2, kTextWidth), with a floor of eight average characters so a narrow screen still gets something readable. The height budget is half of availableGeometry. The label is found by its qt_msgbox_label object name. If the label or the screen is missing I leave the box as it is, and I call ensurePolished first so the font metrics are the real ones.

The tool tip is set only when the text is actually cut. I check that by wrapping again with an unlimited height and comparing the two results, so a short message does not get a redundant tool tip. A test should show a box with a name of a few thousand unbroken characters. It should check that the box fits the screen's width and at most half its height, that no line is wider than its room, and that the tool tip holds the full text when the text is cut and is absent otherwise.